Matching on a plain struct with a field pattern, such as `Punkt { x: 0, .. }`, is not handled properly yet. The exhaustiveness check does not treat such a pattern as a struct with fields, so a match can look complete when it is not. When a case is missing, the message should show it in struct form and name the fields that matter, for example `Punkt { x: …, .. }`. Struct patterns are ordinary Rust, so the checker should accept them, judge coverage correctly, and point users to the exact gap.

In `Pruefer::erschoepfungenPruefen`, `umsetzen` turns each pattern into a `Muster` for the coverage matrix. A `Variantenmuster` whose name `varianteFinden` does not resolve falls into the same branch as a plain binding. That branch returns `r` unchanged, which I take to be the wildcard. So `Punkt { x: 0, .. }` counts as a catch-all, and a match with only that arm would pass as exhaustive. On the coverage side, `spalte` has no case for `Typart::Struktur`, so a struct type probably ends up as an opaque column and has no constructor to split on.

A struct has exactly one shape, so I model it like a tuple: `Sorte::Tupel` with one `Konstruktor` of `Form::Struktur`. Its `felder` are the field types in declaration order. I also want a parallel `feldnamen` on `Konstruktor`, because the pattern names fields in any order and the witness should name them too. In `umsetzen`, a struct pattern with fields becomes a `Kon` whose `teile` are sized to the field count. Each named child is placed by matching its `zusatz` against `feldnamen`. Fields the pattern leaves out, whether through `..` or by not mentioning them, keep the default part, which is the wildcard. A child whose name matches no field is simply skipped here. I leave it to the type checker to report, and the parallel change that routes such patterns through `strukturmusterPruefen` probably does that. I detect the struct case by `m.mitFeldern` plus `t.art == Typart::Struktur` rather than by looking the name up again, because the resolved type is the reliable signal.

For witnesses, `zeigen` should print only the fields that are not `_`, then close with `.. }` when anything was left out. When every field is named, it closes with a plain `}`. If every field is a wildcard, the result is `Punkt { .. }`, the same text the old struct form produced. A struct with no fields has empty `feldnamen`, so it stays on the old path.

Other parts have to agree with this. The interpreter's `passt` must accept a `Strukturwert` whose name equals the pattern. Move tracking must name a struct field without the variant prefix. `teiltyp` has to find field types by name. A test should show three things. A match on a struct with only `Punkt { x: 0, .. }` is reported as not exhaustive, and the witness names `x` and ends in `..`. Adding `Punkt { .. }` or a binding makes the match exhaustive. Fields written out of declaration order still line up with the right types.